Running a whole-text markup command (HTML encoding or a block tag with nothing selected) on a very large page is slow, and so is undoing it. The command also holds several full copies of the text in memory at once. To keep such a replacement undoable, the undo budget is widened to hold both the removed and the inserted text. The command and its undo should cost roughly what loading the page costs. They should use far less memory. A single undo must still bring the old text back whole.

Today every markup command that changes the text goes through one of three local helpers: Wrap, Insert or Replace. Each first calls KeepUndoable, which widens the editor's undo byte budget whenever the removed size plus the inserted size, plus a margin of 0xF8000 for everyday history, exceeds UndoBuf(). It skips this when the budget is zero. Then it calls WrapSelection, InsertAtSelection or InsertString. The comment explains why: a replacement is journalled as a removal record followed by an insertion record. If the pair does not fit, the oldest record, the removal, is dropped, and undo would lose the old text. For a whole-text command on a large page this means the journal carries the text twice. InsertString also works through the generic insertion path rather than replacing the range as a block.

The real fix belongs in the editor. I am adding TLumEdit::ReplaceSelection. It builds and wraps the new display lines in one pass, writes them over the old entries in one store operation, and journals a single record holding only the removed bytes. Undo and redo swap those bytes back the same way. With only the removed bytes recorded, the budget-widening workaround should no longer be needed, so KeepUndoable and the Wrap and Insert wrappers can go. The call sites then use Page()->WrapSelection and InsertAtSelection directly. I switch those two TEditSheet methods to ReplaceSelection too. I still want to check how the journal budget treats one oversized record, to be sure it is not evicted outright.

I could have kept the helpers and only swapped InsertString for ReplaceSelection inside them. But the sizing logic they exist for answers a problem the single record removes, and keeping it would go on inflating the buffer for nothing.

Memory is the other cost. InsertBlock and Transform hold the selection copy and the result as const strings while the editor also holds the text, and the editor then builds its own lines. So I make both strings non-const and have Replace take the selection by reference and the result by rvalue. Replace empties the selection before moving the result into ReplaceSelection, so at most three copies exist at once: the editor's text, the result and the new lines. In Transform, the check that an empty document stays as it is, without an undo step, reads selected before Replace clears it, so the order is still correct. ScopeOf still selects everything when nothing is selected.

Some edge cases sit in ReplaceSelection itself. A box selection falls back to InsertString, which replaces each piece on its own. Text not already in CR LF form, or holding a NUL, is normalized first. With no selection and empty text, it only fires a change. A lone lead byte across the selection edge is taken out and put back behind the inserted text. The journal's start position is kept logical so it survives re-wrapping. Wrapping a 100 MB result also asks TextMeasurer::Width for every line, and Width walks every character. Every glyph advances one cell per byte, so the width is now the cell width times the byte count.

Tests should pin down a few things. A whole-text transform followed by one undo must restore the exact original text, and redo must reapply it. Wrap and insert commands must each form a single undo step. An empty document must produce no undo step. Box selections must keep working. A benchmark case that encodes a 100 MB page in the Qt widget and then undoes it should track the replace and undo times against load time.